The GPS script write-failure tests cover pictures that can never hold GPS tags, but not a JPEG with a minor metadata fault that ExifTool refuses to write past. We should pin down that, for such a picture, the script tells the user plainly that the file was left unchanged and points them to a sidecar as an alternative.

Today writeFailures_data lists cases like a BMP named .jpg and a GIF, each paired with its expected message tail, and writeFailures builds the folder with Picture("a.jpg") and MakeOddFiles before snapshotting entries and bytes. The self-linked JPEG, whose IFD0 names itself as the next IFD, exists only inline in BatchRunnerTest::minorExifToolFaultIsExplained. I move that byte patching into a shared test helper, MakeSelfLinkedJpeg, so both suites can build the same faulty file instead of copying the code.

I add a "loop.jpg" row whose expected text says it was left unchanged and names Picture > Write Positions Into for a sidecar. In writeFailures I create that file only for this row, after MakeOddFiles and before the entries, bytes and picture path are captured. That way the existing checks that nothing in the folder changes cover this case as well. The helper returns false when the Exif marker is missing, and the test must fail loudly on that through QVERIFY rather than go on with a clean JPEG.